When mail is received, each batch of messages the POP3 session hands over is written to the data.mdb base on the main thread. While a batch is being stored, the window freezes and the session stops receiving. With large mailboxes or a base held elsewhere, this takes a long time. Batches should be stored in the background, while the session receives the next messages and the window keeps responding. The existing guarantees must still hold: only stored messages are deleted on the server, a base failure stops the session, and the folders and rules wait for the last batch.

Today Mime_RecordsReady calls StoreRecords on Conn directly, passing &baseWaitMs_ so that the wait for a held base is used up across the session. It then calls Mime->RecordsStored and ClearMails. All of it runs on the GUI thread, so receiving and storing take turns. Qt SQL connections belong to the thread that opens them, so Conn cannot be handed to another thread. A worker has to open its own Database from the base path. I'll add a small QObject, BackgroundStore, that copies the path, moves the records in, and runs StoreRecords inside a QThread::create lambda. It keeps the remaining waitMs in a member and emits stored(result, waitMs) from the finished handler, so the result arrives back on the owner's thread. Handling one batch at a time keeps things simple: the reader waits for RecordsStored anyway, so it cannot hand over a second batch first.

There are a few edge cases. If opening the Database throws, nothing from the batch is kept and the receive must stop. StoreRecords' own failure path builds the same "all false, stop, base failure" result, so I'll pull that into a shared stopped() helper. StoreRecords keeps any errors collected before the failure. The destructor must wait for the thread, so a batch is committed or rolled back whole rather than cut off. Once the thread has run, the records are cleared so they do not sit in memory.

The main window needs more changes. It creates the store in ConnectReceiving and holds inReader_ until the batch comes back. It refuses a new session while the store is busy. Mime_MimeFailed has to put off receiveStored until the pending batch lands. Mime may be gone by then, so I'll check for that. The benchmark should use the same path. Tests should check that kept, stop and waitMs make the round trip, and that a failed open reports nothing kept.